Today the rules for which subtitle output runs are scattered. They are spread over the supervision loop, the on-air search fallback and the scan-ts worker's copy of them, and these can drift apart. TezoApp also tracks the on-air search with a lone flag instead of saying which output is running. The output decision should be made in one place and recorded on the app, so the daemon and the tool agree.

Right now TezoApp has an onAirSearching bool. StartOnAirSearch sets it and FollowOnAirPages clears it once a page is found. StartDvbSubtitles consults it. The choice between DVB first, teletext page, DVB fallback, on-air search or nothing lives in SelectAndStart through FollowUpWithoutPage. FallBackToDvbSubtitles decides on its own, by checking UseDvbSubtitles directly. The scan-ts worker duplicates WantsOnAirSearch and the DVB probing. I want a single ChooseOutput over an OutputQuery, staged before the teletext choice, after it, and after the on-air search, that returns a SubtitleOutput. The app will keep that value in a new output member, set before the threads start, replacing onAirSearching.

To feed the query, the app needs to learn whether a DVB subtitle exists without starting it. So I add a const FindDvbSubtitle(serviceId, DvbSubtitleChoice*) next to SelectDvbSubtitle. Callers compare its result with kNoDvbSubtitle. One edge case: FollowOnAirPages no longer clears a flag itself. RestartSubtitles probably has to move output to the teletext page, which needs a look. Tests should check ChooseOutput at each stage for every UseDvbSubtitles value. They should also cover a found or missing DVB subtitle, a spoken-for service, and the on-air search being wanted or not.